Several test files each read a program file into bytes with their own copy of the same ifstream-and-iterator code. I want one shared helper for reading a file's bytes so the tests behave the same way and a fix only has to be made once.

In this fixture's SetUp, the built play binary is opened with an ifstream. The test asserts the stream opened, then copies its bytes into m_Image through istreambuf_iterator. At least three other test files repeat the same idiom (ReadFile, LoadProgramBlock, ReadAllBytes), so each keeps its own copy of the same logic. I plan to have all of them call q3vtest::ReadFileBytes from support/FileBytes.h, which returns a std::vector<std::uint8_t>. I'd rather share the helper across the test support code than add yet another local wrapper.

One edge case matters. With the helper, I can no longer check the stream itself, so I have to assert that the returned bytes are non-empty. That means an empty file now looks the same as a missing one, which is fine for a built executable. The error message stays the same. The helper probably also needs a test showing it reads a known file exactly, byte for byte.